Today the live view can only be used from the command-line acquire run. The desktop application has no way to start it. A user at the GUI should be able to open the live view from the View menu and share it while measuring. Its status messages should appear in the main window's status bar.

In Cvarnello_mfApp::InitInstance the app builds the frame and the view. It connects the view's caption and statusText signals to the frame, then attaches the side windows: colour values, trend, swatches and cursor readout. The command-line acquire is gaining live serving behind VMF_HAVE_LIVE_VIEW, but the GUI gets nothing. So I'll guard the include and the hookup with the same macro, which keeps builds without the feature unchanged. I'll construct a LiveView from the view, settings_ and dialogs_, parented to frame_ so Qt owns its lifetime. I'll add its MenuAction() to frame_->ViewMenu(). For status text I'll pass a lambda that captures frame_ and calls ShowStatusText. A lambda keeps LiveView free of any CMainFrame dependency, which I prefer to a signal connection.

I'm placing it after the colour values window, so its menu order comes before the trend entry. LiveView's constructor signature still needs a look to confirm it takes these arguments. A test should check that the View menu holds the live view action when the feature is built. It should also check that the action is absent without the macro, and that status text from LiveView reaches the frame's status bar.